The SMS main screen's polling timers call the card directly on the UI thread to initialise SMS settings and to read the card-memory and SIM messages, so a slow or stuck card freezes the window. These calls should go to the card thread. Answers that arrive after the card has gone or changed state must be ignored.

Today tmrSmsInitSetTimer calls MEC_InitSmsSet on every tick, and the two load timers call store_.LoadStorage for CardMemory or Sim. All of these block the UI thread until the card answers. I want them sent through askCard with a CardDone callback, as the other card work appears to go through the card client. That brings two problems. A timer can tick again while the previous request is still pending, so I keep initAsked_, cardAsked_ and simAsked_ in the header and skip a tick while its flag is set. An answer can also land after CardStateChanged has reset everything. So each callback captures cardEpoch_, and CardStateChanged clears the flags and bumps the epoch. A stale answer then neither clears a flag nor marks anything loaded.

The two loads differ only in storage, their flags and their success action. I factor them into loadStorage, which takes the flag by reference plus a std::function, so the header needs <functional>. Tests should check three things. A second tick while a request is pending sends nothing. A failed answer re-arms the timer's next try. A success after a card-state change is dropped.